The profiler's settings (call budget, frame include/ignore filters, record and byte caps, lightweight repr, keep-latest mode, threading and so on) sit as loose mutable fields on the profiler object next to the runtime state. Nothing stops them from changing after construction, and they are hard to tell apart from state. The settings should be fixed once, when the profiler is built, and kept in one place.

Today SarvProfiler mixes options such as call_budget, max_records, max_bytes, keep_latest, lightweight_repr, include_frames and ignore_frames with runtime state like trace_serial and calls_after_end. The default constructor takes no arguments, so these fields are probably filled in after construction. In this file, admit_call compares counts->recorded against call_budget, and take_left_out writes call_budget as the "budget" of the calls_left_out record. I want the options grouped into a const ProfilerConfig member that an explicit constructor takes, so that every read goes through config. I keep `created` outside the config because it is when the current trace began, so it is state and not an option.

In this file the change is mechanical: each call_budget becomes config.call_budget. The comparisons stay exactly as they are, with 0 still meaning no limit. The same renaming is needed for the filter, cap and repr reads elsewhere, and for the header. Whatever builds the profiler now has to fill in a ProfilerConfig and pass it to the constructor. A test should show that the budget still limits the calls recorded per function and that the calls_left_out record still reports the same budget.